Program #3 has no on-site inspection working paper ("Helyszíni ellenőrzési munkapapír") in the program's list of reports. Programs #2 and #23 already have their own inspection reports. Inspectors need this document for Program #3 as well, so they can prepare and print it from the same report list as the others.

programReports() builds a static list of ReportEntry values. Each entry has an identifier, a Hungarian display title, and a factory lambda that ignores its int argument and returns a report object. The Program #2 inspection reports appear there as P2InspectionReport built with different P2Mode values. Program #3 has no entry, so its working paper can't be reached through the list. I could try to reuse P2InspectionReport with a new mode, but the Program #3 working paper is its own scheme. A dedicated p3::HEllMPapir3Report in schemes/p3 keeps it apart from the P2 modes. I register it under the id "HEllMPapir3", with an empty third field and an empty last field like its neighbours.

The id has to be unique across the list, and I still need to check whether anything else looks reports up by id. Around this, Program #3 statement commands are registered (registerP3StatementCommands and the p3.* command ids, including p3.munkapapir). Those should probably open or print this report, so their wiring needs a look. A test should check that the list contains "HEllMPapir3" exactly once with the expected title, and that its factory returns a non-null HEllMPapir3Report.